Opening a service file is slower than it needs to be. Every load decodes all of its records, across every pipe, and hashes the whole file for its change stamp before anything is shown. velmok only ever displays one pipe at a time, so most of that work goes unused. Opening a file should do only what is needed to show the first pipe. Nothing visible may change: copies, saves, damaged-text reports and detection of changes made by another program must behave exactly as if the whole file had been decoded at load.

Right now `adopt` hands the bytes to `parse`. `parse` checks the size, decodes all `RecordsPerFile` records into the pipe blocks with `PriceRecord::decodeInto`, and collects `damagedPriceTexts`. The `FileContents` it receives already carries a stamp whose hash was taken during the read. So a load pays for decoding all `PipesPerFile` blocks and for hashing every byte, even though the view will touch one pipe.

My plan is to keep the bytes that were read and decode a pipe block the first time it is asked for. `ServiceFile` holds the bytes in a `shared_ptr<const std::string>` and tracks a bitmask of blocks that still live only in those bytes. `pipeBlock` and `record` both route through one `decoded(pipe)` accessor that decodes on demand. That accessor is const, so the mask and the block array have to be touched from const paths. The bitmask is a `uint32_t`, which is fine only while `PipesPerFile` stays under 32.

The hash gets the same treatment. The reading helpers gain a `StampHash` choice, with `Now` as the default so other callers keep their behaviour. A reader that keeps the bytes anyway can pass `Later`, and `changedSince` fills in `stamp_.hash` with `contentHash` on first use. That makes `stamp_` mutable and adds a pending flag. Two pieces of work stay eager in `adopt`: the size check and the damage scan. The size check must still refuse a wrong file before anything is kept. Damaged texts are reported right after a load, so they cannot wait for a pipe to be opened. `adopt` now takes `FileContents&&` so the bytes move into the shared string instead of being copied.

Copies are the subtle case. The copy constructor deep-copies the block array but shares the bytes, and it copies the mask, the pending flag and the stamp. Suppose a copy is taken before any pipe is looked at, and the original then edits pipe 3. The copy's bit for pipe 3 is still set, so it decodes the untouched original bytes, which is correct because those bytes are immutable and shared. Assignment must copy the same fields.

A few other paths need care. `clear` must zero the mask, or a later access would overwrite the cleared blocks with stale bytes. `save` calls `serialize`, which presumably goes through `record` and so decodes every block. After writing, the new stamp is taken from the written data, the pending flag is cleared, and the bytes are dropped. `parse` becomes a thin wrapper over `adopt`. Its bytes come from no file, so it clears the pending flag and sets an empty `FileStamp`, which makes `changedSince` treat any file as changed. The header comment has to say that. `parse` no longer sets only the records, the damage and `serialBase_`: through `adopt` it now sets the bytes, mask and stamp too.

The test should write a full file with distinct names and slot values, load it, and take a copy before touching anything. Right after load, `changedSince` should be false, which proves the lazy hash matches the file. Then it edits record 7 of pipe 3 in the original and checks that the copy still reads "管187" there and the right value in record 1199. Saving should leave every byte identical except the one 360-byte record at offset (3·60+7)·360, and `changedSince` should be false after the save. Finally, a file loaded but never looked at must still notice a save made by another `ServiceFile`.